When an --each set cannot be converted, the run currently fails with a raw "EArgumentException: --each: …" message. This happens when an argument is neither an archive nor a folder, when two archives give one unit name, or when an archive gives no usable unit name. These are user mistakes, not failures. They should be refused before the run starts with a plain "quillon: --each …" line, the same way bad --unit and --map options are refused.

The unit names --each derives should also be checked by the same rules as names the user gives: reserved words, run-time library or bridge unit names, and file name length. A --map that names a unit the run itself writes should be refused too.

Today MakeRunPlan calls EachArchives with the archive arguments and the unit prefix. EachArchives raises EArgumentException for a bad set. DecideRun's catch-all turns that into TAction::Fail, so the user sees an exception label instead of a refusal. The fix is to stop treating these cases as exceptions.

EachArchives now takes the --map entries and a problem string to fill in with the one line that says why the set is refused. MakeRunPlan passes that string through and returns early once it is non-empty. DecideRun checks the string and calls refuse(TAction::RefuseOption, …).

I prefer the out-parameter over a new exception type. The rest of the option checks already return their problem text as a string rather than raising, and the catch(...) still has to keep its Fail meaning for genuine errors like invalid path characters. Passing AOptions.Maps is needed to catch a --map that targets a unit this run writes, for example okio.=Lib.OKIO alongside okio.jar.

Unreadable archives found inside a folder are not refusals. They go into the Refused field and are reported in their turn. The RunPlanTest table should pin down the RefuseOption cases and their exact text: notes.txt, the okhttp name clashes, a reserved word with an empty prefix, the 242-character name that is too long once "_group" is added, and the --map clash. Valid sets should still come out as Convert.